Default windows that share a fixed region are placed only the first time they appear. After that they stay where they were put, so several windows in the same region stack on top of each other, and they do not follow the program window when it is resized. Windows in the same region should instead split it between them without overlapping. They should keep tracking the region's current size. Once the user moves or resizes a window by hand, it should keep that position, including after a restart.

Right now SetNextWindowDockRegion takes only a region id and sets position and size for a window's first use. ui.ini then owns the window. Each window fills the whole region, so the log, visualizer, global scale and remote control windows all cover each other in the left region. Resizing the program window never moves them again. To fix this I need to know which window is asking, so the call gains the full window name ("title###id"). Callers then compute the title before making the call. I can hash that name the same way the library does. I also add a pure RegionTile function that splits a region into a grid of cells that are roughly square, with columns along the longer side. The cells in the last row are widened so the row is filled and no tiles overlap. With a count of 1 or less, or an index out of range, it returns the whole region.

Placement now happens every frame, so I need to tell when the user has taken over a window. I keep a list of windows placed by hand and compare each window's actual rectangle with the one I assigned. The list has to outlive a restart. I store it in ui.ini through a custom settings handler, which has to be registered before the file is loaded. That is why RegisterDockRegionSettings is public and idempotent, and it resets the state for a new context. Tile order follows the previous frame's draw order, and a window that is new to a region joins at the end. Tests should pin down RegionTile: the tiles cover the region without overlap, the last row is widened, and the degenerate inputs return the region. While I am in this header I also declare IconMenuItem, so that labels in a menu line up after icons of different widths.